When VARNOK prints thermo rows faster than the GUI can take them, the charts end up with holes. The run log already notes that the charts miss thermo rows, but the CSV, Gnuplot and YAML data exports give no sign of it. Someone who opens the saved file later has no way to tell that rows are missing. After a successful data export, the user should get a warning that names the missing stretches of steps. The file should still be written. Charts that start anew should carry no such gaps.

Today, `writeExport` passes the chosen path through `ensureFileSuffix` and hands the text to `saveFileAtomically`, and that is all it does. `ChartWindow` has no record of lost thermo rows, so it cannot warn about them. The engine side probably detects each gap as a `ThermoGap` from `engine/thermogaps.h`. That gap reaches the log as a note, but nothing passes it to the chart window. So I give `ChartWindow` a `rowGaps` list and two public methods: `noteMissingRows` to append a gap and `missingRows` to read the list back. Whatever notices gaps in the main window still needs a look, so that it also calls `noteMissingRows` next to writing the log note. `resetCharts` clears the list, because new charts have no gaps.

The warning belongs in `writeExport`, so that all three export formats share it. It should show only when `saveFileAtomically` reports success and the list is not empty. A cancelled dialog returns early, and a failed save already reports its own error, so neither case gets a second box. The gap texts come from `thermoGapText`, which keeps the wording in step with the log notes. A long run could collect hundreds of gaps, and that would make the box taller than the screen. So I list the first ten and follow them with "and N more gaps". The main text names the native path, and the informative text says the file holds only the rows the charts have.

The tests should check each of the three exports. Each one should show exactly one message box, with the export's title as its title and the path in its text, and the listed gaps should use the "from step … to step … (n rows)" and "between step … and step …" wording. The tests should also check that a cancel gives no box, that twelve gaps produce "and 2 more gaps", and that after `resetCharts` the list is empty and an export gives no warning.